Inside tests for hatch lines are slow on regions with large loops. Every time a point is checked against a loop whose box holds it, the winding count walks every edge of that loop, even though the boundary index already files edges by height bands. Dense hatching of big boundaries pays for this on every point. The test should look only at the edges near the point's height whenever that gives exactly the same answer (inside, outside or on) as the full walk, including the fall-back cases. Otherwise it should still walk the whole loop.

Today `point_in_loop_by_winding` visits each segment in loop order. For each one it first asks whether the point lies on an unmet segment, using the `beyond_segment_box` prefilter, `point_on_segment` and `is_listed`. It then rejects gaps and loops longer than `winding_edge_limit`. After that it computes the vectors a and b to the ends, their size, cross and dot products, and from those decides undecided, no crossing, up or down. `point_in_loop` uses this result when it is decided and otherwise falls back to `point_in_loop_by_angles`. The hatch inside test calls `point_in_loop` for every loop whose box holds the point, unless a loop of the same role has already been found to hold it, so its cost grows with the loop's edge count, not with the few edges near the point.

The obvious alternative is a separate, cheaper crossing test over the edges in the point's band. I don't want that, because any difference in rounding between it and the full walk would make the indexed path disagree with the reference path. So I will lift the on-segment check into `on_unmet_segment` and the per-segment arithmetic into `winding_step`, which returns pass, up, down or undecided. The full walk and a new `point_in_loop_near` will then share exactly the same per-segment code. The near walk takes the segments the caller picked out of the band, in loop order. It returns on at the first on, and falls back to the angle sum over the whole loop at the first undecided, as `point_in_loop` does.

This is only correct if every segment left out would have passed: the point is not on it, it is not undecided, and it does not cross. `winding_pass_reach` gives a per-loop distance r that guarantees this. A segment lies more than r + 1e-12 (1 + Y) away in height from the point. The comment will carry the argument. Crossing is decided by exact sign comparisons, so same-side ends never cross. The box top is within rounding of the height plus `on_margin`. A segment can look nearly on only when the point sits across it, and then the cross product is at least d times |x2 − x1|, which beats 2 `winding_angle_gap` times the size once d is at least `winding_angle_gap` times the width. The size also stays between `winding_least` and `winding_most`. That last point is why I bound coordinates by 1e90: the products stay normal and finite.

The reach has to be infinite, meaning every segment must be visited, whenever the full walk could stop early. That covers an internal gap, a gap from the last segment back to the first, more than `winding_edge_limit` segments, an empty loop, and any coordinate beyond the bound. `within_winding_bound` is written so that NaN fails it. A query point outside the bound, or NaN, simply calls `point_in_loop`. I add a slack of 1e-9 over the reach. The met list is honoured because `on_unmet_segment` is shared.

Other parts need to change as well. The index stores `counted_near` per loop. That is probably computed by a `counts_near_edges` helper in a new near_winding header, which also has to widen the band by the 1e-12 (1 + Y) term. `loop_edges_in_band` returns the loop's edge ids in the point's band, ascending and so in loop order, and gives nothing under the reference switch. `inside_given_loops` calls `point_in_indexed_loop`. The note on the reference switches should say that the per-loop inside test then walks all edges. I still need to check that the band filing really covers the reach plus that term.

Tests should compare `point_in_loop_near` with `point_in_loop` on many points: near and on edges, at band boundaries, on nearly horizontal and very wide segments, with met segments excluded, and at points that are undecided and force the angle fall-back. They should also confirm that open loops, loops over the edge limit, and loops or points with huge or non-finite coordinates come out identical through the full walk.